When exporting a profile's keys fails, the dialog shows only a generic "could not be saved" message. It does not say which file was being written or why the write failed. The command-line export has the same gap: it says only "cannot write" and the file name. Users cannot tell a missing folder from a permissions problem or a full disk. A failed export should name the target file and give the actual cause, both in the dialog and from the CLI, so the user can fix the problem and try again.

Today ExportProfileKeys lists the profile's key rows and returns the bool from WriteExchangeFile. A failure carries no detail. ExchangePage::ExportKeys turns false into a MessageBox built from fixed text 961, titled with text 960. The CLI's CmdExport likewise prints only "cannot write " plus the path. The cause is lost at the ExportProfileKeys boundary. WriteExchangeFile can fill in an error string, so I want ExportProfileKeys to take an optional std::string* error and pass it through. Defaulting it to nullptr keeps any other callers compiling, though I should still check who else calls it.

For the dialog I use resource text 1982, "The profile could not be exported to %s.", with the path substituted. Then I append a blank line and the cause. ExportKeys already does the "%s" find-and-replace inline for the success message, so I pull that into a small WithPath helper in the anonymous namespace and use it in both places. Only the first "%s" is replaced. If the text has none, it comes back unchanged, which matches the current behavior. In the CLI I print the cause when there is one. If the error is empty I fall back to the old "cannot write" message, in case the writer returns false without saying why.

The existing test for the failed save, which exports to a path under a folder that does not exist, needs a new expected message. It should now show the file name and a cause such as "cannot write <path>: No such file or directory". The exact cause text depends on what WriteExchangeFile reports, so I need to check that. The test should also still confirm that no file is created. The header comments on ExportProfileKeys and ExportKeys should say that the error names the file and the cause.